A new employee always comes up with the 2019-or-earlier W-4 form, even in a folder that uses the current tax year by week ending. A new employee should get the form that matches the folder's year: the 2020-or-later form, with its W-4 file written at first save, where current years apply, and the older form, with no W-4 file, in a folder kept in 2015. That way the folder's existing figures stay unchanged.

In EmployeeStore::readEmployee, fresh.w4 is reset on every read, and the W-4 is only filled back in when the employee has a W-4 file. A saved employee with no such file should indeed have the older form. But a brand-new employee has no files at all yet, so the reset wipes out whatever form the new-employee path chose and it always falls back to the older one. What I need is a way to tell "saved, but without a W-4 file" apart from "not saved yet".

I will start fresh.w4 from r.w4 and reset it only when the profile file exists and the W-4 file does not. The profile file stands for "this employee has been saved". This depends on the Profile row coming before the W4 row in kFileKinds, which I should check. I also still need to confirm that the new-employee path sets r.w4 according to the tax-year mode. The test should create one employee in Year2015 mode and one in ByWeekEnding mode. It checks cboW4Version ("2019 or earlier" or "2020 or later"), the default filing status, and that after the save a .use file exists in both cases but a .w4 file exists only in the current-year case.